When a calendar event is imported, each attendee comes in only as a name. We keep the common name and throw away the mail address, and we only fall back to the address when there is no name. The imported meeting then has attendees that a meeting request can't be sent to. The editor also shows them differently from the attendees a user types in. Imported attendees should keep both parts, written as "Name <address>". When an attendee has only one of the two, it should come in as that one alone. The import code should also give batch importing a way to build the meeting record and attendee list of an event without creating it in the store.

Right now `AttendeeName` returns the CN parameter whenever it is present and not empty. Only when there is no CN, or it is empty, does it strip a case-insensitive "mailto:" prefix from the attendee value and return the address. So any attendee that has both loses its address. `ReadCalendarEvents` passes that result through `OneLine` and appends it with CR LF to `a.attendees`. `ImportAppointment` then splits that text with `AttendeeNames` and hands it to `CreateMeetingWith<AttendeesFormat>`.

I'll replace it with `AttendeeEntry`. It reads the CN through `Text` and strips the same prefix from the address. If the name is empty, or equals the address ignoring case, it returns just the address, so "ana@x <ana@x>" doesn't turn into a repeated pair. If the address doesn't pass `IsMailAddress`, it returns the name alone. That covers attendee values that are URIs or junk rather than a mailbox. Otherwise it returns "Name <address>". I'm reusing `IsMailAddress` from the meeting request code so that the import and the request agree on what counts as an address. Writing a second check here could drift from it. One edge case: the old code and the new code both return an empty string when there is neither a name nor an address, and the caller already skips those. A name that contains "<" or ">" itself is still open. The request side will parse it however it does today, and I should look at that.

The second need comes from batch import. `ImportedEvents::ImportAll` wants to build every meeting first and then create them all at once through `CreateMeetingsWith`. So I'll split `ImportAppointment` into `MeetingOfAppointment`, which returns the `Meeting` and its attendee entries, and a thin `ImportAppointment` that feeds that result to the store. That keeps a single place that maps an event to a record, so the single-item path and the batch path can't diverge on repairs such as `RepairUtf8`. The header needs the declaration, `Meeting.h` and `<utility>`. The comment on `ImportedAppointment::attendees` should describe entries instead of names.

Tests should cover each attendee case: a CN and a mailto address gives "Name <address>", a CN with no valid mail address gives the name, a missing CN gives the bare address with "MAILTO:" removed case-insensitively, and a CN equal to the address gives just the address. A further test should check that `MeetingOfAppointment` fills in the same fields and attendees that `ImportAppointment` then stores.